Form1 maps each design control to its widget through a hand-written switch in Control(). Every new or renamed control means editing that switch as well as the member list, and a missing case quietly returns nullptr. The lookup should follow directly from the design's control order, so that it cannot drift out of step with it.

Right now Form1::Control walks a switch over Form1Control and returns Label1, Label2, txtSource, Label3, txtDest, cmdConvert, cmdEnde or Label4, with nullptr after the switch. That is a third copy of the control list, next to the member declarations and the constructor's initializers. The switch is exhaustive today, so nothing is broken. It is just a place to forget. I would rather build a const std::array<QWidget*, kForm1Controls.size()> once in the constructor's initializer list, in design order. Control then becomes an inline index using static_cast<std::size_t>(control). Sizing the array from kForm1Controls keeps its length tied to the design.

The catch is ordering. The array has to be declared after Label4 and before notices_ so the pointers are already set when it is built. The brace list also has to follow the enum's numeric order. I'm assuming the enumerators run 0..7 in the order the switch listed them, which I should confirm in the design header. The header needs <array>. A test should loop over kForm1Controls and check that Control(c) returns a non-null widget. Ideally it should also check that the widget is the one NewLabel or NewButton made for that same enumerator, which catches any misordering.